The Scanning Rules help page can drift out of step with the Scanning Rules dialog. A page, check box or button can be added or renamed in the dialog without the help page being updated, and nothing catches it. Every tab, every visible check box and radio button, and the dialog's main buttons should be named in the help page. A test should fail when one is missing, so users are never left reading about controls that no longer match what they see.

The dialog, CRulesDlg, builds its pages in a QTabWidget called idc_23011. Each page carries buttons, and the dialog has push buttons with control ids 23027, 23028, 23156 and 23029. The help file scanning_rules.html sits under VELKOR_HELP_DIR. Today nothing ties the two together, so I am adding a test to the existing RulesTest fixture. It opens the dialog against the fixture's state and reads the help file as UTF-8. It collects every name it cannot find there and compares that list to an empty one. That way one failure reports everything that is missing, not just the first item.

Dialog texts need cleaning before they can be matched. Mnemonic ampersands have to go, and a trailing colon on a label should be dropped, because prose would not carry either. Tab titles should match a section heading, so I check them wrapped in h2 tags. I switch to each tab before reading its buttons and count only buttons that are visible relative to the dialog. Buttons the dialog hides in some modes should not be demanded. I match by plain substring, which is loose but keeps the help free to phrase things naturally.